Each install wizard page, including the licence and completion pages, currently includes the whole install frame header and holds a pointer to the concrete CDlg_MainManage frame. That header brings in discovery, USB detection and engine declarations, so the pages are tightly tied to the frame. The pages should depend only on the shared state and navigation they use. That way the pages build and can be tested without the full frame.

CDlg_Agreement and CDlg_InstallComplete include InstallFrame.h and take a CDlg_MainManage* in their constructors. They pass it on to CWizardPage and keep it in m_pFrame. The frame header is large. Besides the frame class, it holds the page templates such as IDD_AGREEMENT and IDD_INSTALL_COMPLETE, the WizardStep enum and SelectedPrinterRecord, and those are what the pages really need. I am moving that shared part into a base class, InstallNav, declared in InstallNav.h. The templates, the steps and the selected-printer record move there too, and CDlg_MainManage derives from it. Pages then point at the base. I could forward-declare CDlg_MainManage instead, but the pages still need the IDD constants and the shared members, so that would not remove the header dependency.

This file only swaps the include and the pointer type in both constructors and members. The same swap is needed in the other page headers: install, Wi-Fi, USB-only, install-for-all, search and refresh. Any member these pages reach through m_pFrame must be reachable on InstallNav, so the .cpp files still need a check. A test should pin down that a page can be built against an InstallNav without the full frame, and that IDD_AGREEMENT and IDD_INSTALL_COMPLETE keep their values of 130 and 134.